When a table moves from the Prepare page to the Game page, the player list that held the keyboard focus goes away. Qt then leaves the focus on the status bar, and the game's keys do nothing. The game page should take the focus, so a keyboard user can play at once.

Today ApplyTab only steers the focus for two pages. On Prepare it focuses the player selection, and on Chat it focuses the chat. Both are skipped while a message window shows. On Game nothing happens. When the focused player list is hidden, Qt moves the focus along the chain, and since the list is made last, the chain wraps round to the status bar. I'll move that logic into a focusPage helper on the controller. It adds a Game branch, taken only when the window exists and is visible, that calls a new focusGamePage on the form.

focusGamePage has to leave things alone if the focused widget is already inside m_mainPanel and visible. That way a game control the user chose, such as after a trip to Chat, keeps the focus. Otherwise it walks nextInFocusChain from m_mainPanel and picks the first visible, enabled widget with Qt::TabFocus inside the panel. This matches what Tab would do, instead of guessing at a fixed widget. The test should pin down both cases: the first line edit gets the focus after Prepare goes away, and a second control that had the focus keeps it after going to Chat and back.